When a ward is opened, the patient list should show only the patients actually lying in that ward's beds. A patient whose bed has status 5 (in transfer) should be left out. Leaving rows out of the list must never be taken as edits, so nothing may be sent to the server when updates are applied.

I am writing a test for the ward patient list in TdmPatient, built with no owner, with the session's admission department set to "0101" and ward to "0111". The fixture data probably has two patients, 000100001 and 000100002, and the second lies in a bed with status 5. cdsActPatient should hold one record, 000100001. The risk is in how that row gets dropped. If it is filtered out after loading, by deleting it, the dataset would record a change, and ApplyUpdates could send that delete to dspActPatient. The patient would then leave the ward on the server. The exclusion has to come from the query itself, or from a filter that records no change.

The test also pins down two connections. dmc_sql connects as soon as the module is built. Dmc_User_Manage stays unconnected, so building the module should not reach the user-management server. For the list itself, the test checks RecordCount of 1, the remaining patient_id, ChangeCount of 0, ApplyUpdates(0) returning 0, and that the last remote call recorded for dspActPatient is not of kind ApplyUpdates. I am putting it in its own namespace block after the existing ChildFormTest cases.